A batch rename runs its whole walk on the window's thread, and waits for the user by spinning events until a condition turns true. If a rename or a capture-date read blocks, for example on a card that stops answering, the window freezes: it does not repaint, and the user cannot stop the run. I want the batch's work to run beside the window, so the window keeps handling events throughout. Anything the batch shows or asks, such as message boxes, progress and the end of the run, should still happen on the window's thread.

Today the toolkit's processEventsUntil sleeps in QCoreApplication::processEvents with WaitForMoreEvents until the given condition is true. It also hides any progress text while it waits and puts that text back afterwards. The existing test pins only this: a single-shot timer sets a flag, and the number of checks stays under 50. That works for waiting on the user. It does nothing when the batch itself is stuck inside a filesystem call on the event thread, because no event gets processed until that call returns. A nested event loop cannot fix this. The work has to leave the event thread.

So the toolkit gets a batch runner. runBatch starts the work on its own thread, and its done callback comes back on the event thread. onWindow runs a task on the event thread and waits for it. It runs the task directly if the caller is already on the event thread, which avoids a self-deadlock. postToWindow queues a task without waiting. awaitWindow blocks the worker until a condition the window answers becomes true. message() checks onEventThread(), and when called from the worker it forwards itself through the batch so the QMessageBox is always built on the window's thread. processEventsUntil goes away. Its callers, BatchRename first, need to move to the new calls. I still need to check whether its progress hide-and-restore behaviour has to live somewhere else.

Edge cases: a reply captured across threads has to be fully written before the worker reads it, so the forwarding call must be synchronous. Task order between onWindow and postToWindow matters for anything the observer shows. State shared between threads, such as the answered flag in the test, has to be atomic or guarded.

The test should pin several things. The worker's thread id differs from the event thread's. A repeating timer keeps ticking while the worker waits in awaitWindow, and its third tick is what releases the worker, which proves the window stayed live. The onWindow task, the posted task and the done callback all run on the event thread, exactly three of them. A message asked from the worker is answered by accepting the modal box on the window side and comes back as Ok. The test pumps events with WaitForMoreEvents until done has fired.